Before a send is queued, operators need to know how much work it will be: how many frames, how many bytes, how many queues run in parallel, and roughly how long delivery will take. Today the console's confirmation only lists the target displays, and the command-line tool offers no way to preview a send at all. The console's confirmation should show this estimate. The command-line `send` should accept `--dry-run`, which prints the planned actions with the same estimate and queues nothing, so a large or firmware send can be checked first.

Right now the producer asks for confirmation with only a caption and a list of display names, and the answer is a plain yes or no. The richer confirmation the console needs has to carry more: the caption, the displays, a frame, byte, queue and time estimate, and any waiting tasks that conflict. The answer can then be go, cancel or replace. That same confirmation object is what the command-line tool should print under `--dry-run`. For `send`, every selected display gets one line giving the action, then a line labelled 预计 carries the estimate. For firmware, the confirmation question comes first and the estimate follows. After printing, the dry run stops before anything is queued, so TabTasklist stays empty and no frame is logged.

The estimate should come from the frames the producer would actually build. Guessing from the command type would drift as soon as the frame builders change. The timing follows the pauses the send threads take. With SendWaitMS at 100, a short frame costs its piece pause plus one wait, which totals 150 ms, so two power-on frames come out as 0.3 s. A program frame costs four piece pauses, the page's settle pause and one wait, which totals 400 ms. An offline display must fall out of the program count: sending programs to 甲 and 乙 yields one frame of 4599 bytes, because 乙 is offline. In the console test the conflict path shows up too, since replacing a waiting 开电 leaves only 关电.

The new test makes a red 160×112 picture and adds a program for 甲. It then runs poweron, programs and firmware with `--dry-run`. For each run it checks that the exit status is 0, that stdout matches exactly, and that the task list stays empty. At the end it checks that no frames were logged. The benchmark also has to move to the new confirmation callback, so that the estimate can be measured against real delivery.